Changing options while torrents are running does not take effect on what is already running. After pressing OK in the options dialog, the new values are stored and written to Velbrook.xml. Listening restarts only when the port or connection type changed. But a running torrent's peers keep their old upload/connection limits, and peer and tracker connections keep the old proxy and the old reported address until something restarts. Confirmed settings should reach the socket registry, the trackers and every running torrent's peers at once. Switching to a proxy connection should stop listening and report the host's own address again.

Today the document owns its settings through a unique_ptr and hands out a mutable reference via GetSettingsObject(). Anyone holding it, including tests and ReportOwnAddress, can write a value directly with SetString or SetInt. Nothing learns that the value changed. The only propagation is the options path through ApplyOptions. Per its comment, that path stores the values, saves them, and relistens only when the port or the connection type changed. So the peer limits, the proxy and the reported IP go stale for running sessions. Because writes can happen anywhere, there is no single point where I could compare old and new and react.

My plan is to close that hole rather than patch more calls into the options handler. The document will hold Settings by value. Readers get a const reference through a CurrentSettings() override on SessionHost. The single way to change settings is ApplySettings(after). It keeps a copy of the current settings as `before`, installs `after`, and calls OnSettingsChanged(before, after), which dispatches to the hooks whose keys differ. PushConnectionSettings sends the proxy and report address to the registry and every tracker. PushPeerLimits updates every running torrent's PeerSet. MakeDownloadFolder handles the folder. Relisten drops the old connections so peer sets dial again. ApplySettings saves nothing; the options dialog still writes Velbrook.xml on OK. ReportOwnAddress will copy the settings, set ReportIP, and apply the copy. That way the tracker hears the address too, not only the stored value. The constructor should seed the registry's proxy from the loaded settings via ProxyFrom.

There are edge cases to watch. A switch to connection type 2 must stop listening, so IsListening goes false right after ApplySettings, without waiting for StartListening. Switching back to 0 with a port another program holds should report "SOCKET IN USE" through the apply itself. Relisten also triggers ReportOwnAddress, which itself applies settings, so I have to make sure that nested apply does not loop, for example by only reacting when a key actually changed. Apply must be a no-op for keys that are equal.

Callers of GetSettingsObject need migrating, including the options sheet test and the document tests, to copy-modify-apply. A new test should open a torrent and run until it reaches ConnectTracker. It should then confirm options and check that the same PeerSet now has the new upload rate, max connected and log lines. It should also check that the registry's proxy and the tracker's announce settings carry the new proxy and address. A later switch to a proxy should stop listening and restore the host's own reported address.